Child processes started through our process runner can write files of any size. A runaway tool could fill the disk. Callers need a way to cap how large the child may grow a file. A write past the cap should fail with an error the child can report, not kill the child with a signal.

Today runProcess forks and, in the child, dups stdin from the input file and stdout and stderr onto the pipes. It then does an optional chdir and execs the program. Nothing limits the resources the child uses. The child is the right place to set an rlimit because it is inherited across execv. The parent is not, because a limit set there would also constrain our own writes. So I'm adding a fileSizeLimit to ProcessOptions, where -1 means no limit. When the value is zero or more, the child sets RLIMIT_FSIZE with the soft and hard limits both equal to that value. If setrlimit fails, the child exits 126, the same way a failed chdir already does.

The default action for SIGXFSZ terminates the process. I set it to SIG_IGN before exec because an ignored disposition survives exec, so an oversized write returns EFBIG instead. This is POSIX-only, and any other platform's implementation still needs a look. A test should run a child that writes past a small limit. It should check that the child sees a write error and exits normally rather than dying by signal, and that the file stops at the limit.